The main window does not always come back at its saved place and size. While a window manager is still framing the window, it may answer an earlier placement request after the last one. The window then lands at the geometry asked for before the frame was known. The stored placement should be restored reliably, and a user's own move or resize should still be respected.

Today ApplyStoredPlacement records the last inner geometry it set, and while the placement is pending it follows the frame. In eventFilter, any geometry that differs from stored_placement_.inner is treated as the user's doing: pending is cleared and the filter is removed. A late reply from the window manager to one of our own earlier requests looks exactly like that, so we give up and the window keeps a stale size or position. I want to keep every inner geometry we asked for. A geometry whose size and whose top-left each match something we asked for, without being the current target, counts as an echo and not as someone else's choice. An echo starts a short single-shot timer instead of ending the pending state.

When the timer fires, the placement is re-applied if the widget holds the echo. If only the native window does, its geometry is set directly, because the widget already holds the target and would not ask for it again. The corrections are capped at three so a manager that insists cannot make us loop. The header needs QTimer, the asked history, the counter and the two helpers.

A test should resize the window through another client after it is placed. That pins down that a real resize still wins over the stored geometry. Echo correction itself is hard to provoke on purpose and probably needs a separate look.